The order-path lookups in MarketDataService (both find_slot overloads and lookup_in) are not reliably inlining their lock guard and helper calls. This leaves extra call overhead on every order's quote lookup. The inliner's budget gets spent on the rest of the file first. Those hot lookups should compile down to inline code regardless.

Each find_slot overload takes a ReadGuard on registry_lock_ and then probes an index, either id_index_ by id.value or the instrument-keyed one. lookup_in builds the QuoteLookup result in place from a Slot. These are what an order pays for. The compiler's inliner works with a per-unit budget, and the rest of this file is probably large enough to use it up. So the guard's constructor and destructor and the index probes may stay as out-of-line calls. I don't want to mark the lock and index methods always_inline globally, because that would bloat every caller across the project. Reworking the file so the inliner orders things differently would be fragile.

Instead I'll put [[gnu::flatten]] on the three hot functions. That inlines everything they call into their own bodies and leaves other callers alone. The attribute is GNU-specific, and compilers that don't support it will probably just warn and ignore it. I'm adding a comment explaining why it is there. I'll also check the generated code or a benchmark to confirm the calls are gone and that lookup results are unchanged.